Planning a host transfer finds out whether it is refused only by cutting the whole plan and building a header for every chunk. A long transfer that is refused late therefore costs as much as a long transfer that succeeds. The assemblers that build host-to-tile and tile-to-host target programs have to cut the full plan just to learn whether it will be refused. The wanted outcome is a refusal found in time that does not grow with the transfer's length, with the same accept or refuse answer as today. That check should also be available to the assemblers, so they only build plans that will succeed.

Today plan_host_to_tile and plan_tile_to_host each run their own entry tests: a nonzero byte count, counts and host offsets in 4-byte units, and a tile address aligned to TILE_SLOT_BYTES or SHORT_UNIT_BYTES. They then hand a header-building lambda to plan_host_transfer, which cuts every chunk and asks for every header. Any refusal is ExchangeError::host_packet(). A refusal can come from a chunk near the end, so it is only found after a long vector has been filled. The program assemblers in the other file call these planners first, so they pay the same cost.

The shared helper in host_transfer.hpp gives me the tool I need. walk_host_transfer cuts the first and last host page chunk by chunk and calls a visitor on each. It only counts the whole pages in between, since each of them starts page-aligned and is cut the same way. That gives a HostTransferShape with the chunk count and the last chunk's start and length, and at most about 200 visits. I'll write a templated planned_shape. It runs the entry tests, refuses a transfer whose end passes 2^32 in either the tile address or the host offset, and then walks, asking the header builder about each visited chunk. I could have simply shrunk plan_host_transfer's work, but the assemblers need the answer before they cut anything. A separate shape query also keeps plan_host_transfer itself unchanged.

The overflow test has to come before the walk, because the walk never computes the middle pages' running addresses. A running address or offset passes 2^32 exactly when the transfer's end does, so comparing bytes against UINT32_MAX minus the tile address and minus the host offset covers every chunk. Skipping the middle pages is sound for another reason too. They hold Long chunks at 64-byte aligned host offsets, which a header refuses only for the tile, as it refuses the first chunk, or, host-to-tile, for a tile address that is not a slot of the window. Such an address lies between the first chunk's tile address and that of the last page's first chunk. It is a multiple of 64 below the latter, so that visited chunk is refused as well. Since every refusal is HostPacket, only whether one comes matters, not which chunk brings it.

To keep the planners and the shape query from drifting apart, I'll pull the two lambdas out into host_to_tile_builder and tile_to_host_builder. Both the shape functions and the planners will use them. The tile-to-host builder ignores the tile address, and I'll have it call tile_to_host_header. I still need to look at whether that gives exactly the accept or refuse answer the current tile_to_host_packet call gives. A checked_plan wrapper then runs planned_shape first and only cuts the plan when the shape is accepted.

I'll expose detail::host_to_tile_shape and detail::tile_to_host_shape so the assemblers can test refusal first and plan last. The host-to-tile assembler will move its plan_host_to_tile call after the send-operand checks, and the tile-to-host assembler will run its tests from the shape. The test file drops its local Transfer and plan helpers in favour of shared ones. It also checks the plan size against the exact chunk count rather than the old upper bound, since MAX_RESERVED_CHUNKS and host_transfer_chunk_bound go away.

Tests should pin down a few things. Over random ranges, a shape query refuses exactly when the planner refuses. When both accept, the shape's chunk count, last start and last length match the cut plan. Transfers whose end passes 2^32, whose tile address is off-slot in the middle of a long host-to-tile transfer, or that are refused only on the last page should be refused the same way by both.